In the simulated-driver test for the Intel telemetry path, the ASSERT_EQ around the ctlEnumTemperatureSensors call is wrapped awkwardly. Its arguments are pushed far right and split across lines. It should be laid out the way the project's formatter expects, so format checks pass and the test reads cleanly.

The assertion that enumerates the integrated GPU's temperature sensors currently keeps the first macro argument on the ASSERT_EQ line. That forces the call's last argument (sensors) to wrap under a deeply indented continuation, and the expected value 0u lands on a third line. This is only layout. The call, its arguments and the expected result of 0u all stay the same. The fix is to break straight after the opening parenthesis of ASSERT_EQ. Then the whole get<ctlEnumTemperatureSensors_t>(...) call fits on one continuation line with the standard indent, and 0u follows on its own line.

I am not changing the neighbouring ctlTemperatureGetProperties assertion. It already fits its current wrapping. Reflowing it by hand would add noise without fixing anything. No behaviour changes, so no new test is needed. The existing test should simply compile and pass as before, and the formatter check should report this region as clean. Other places in the project that call these functions may have been reformatted too, and that still needs a look.